The check that the counters' font scales with the icon size sits among the start-up tests, but it concerns how the board and counters are drawn, not start-up. It should be checked with the board layout, so each suite covers one concern.

StartUpTest currently has its own test, TheCounterFontFollowsTheIconSize. It selects the 240×320 and 480×640 device profiles, builds a CGameWnd, reads m_hFont with GetObjectW and expects lfHeight to be 18 and 36. That is a layout fact, so it belongs with PlayTest's board geometry test. I also want to avoid keeping two copies of the check, so I delete it here rather than duplicate it.

In PlayTest, TheBoardIsASquareAtTheTopLeftWithEqualMargins already uses the 176×220 profile, whose icons are 32. I am folding the font check into that test with the 176×220 and 480×640 profiles, expecting 18 and 36, which is 4/7 of the icon. The failure message should say the font is 4/7 of the icon. After the deletion I need to confirm that the StartUpTest fixture and its includes still compile, for example that nothing left there uses the tuple header.